When a full trial buffer stops a recording, the saved trial's timing is only loosely checked and may not match the data that was kept. The trial length should be the measured time prorated to the rows actually stored, and seconds-per-sample should follow exactly from it, so saved trials stay self-consistent.

Today the full-buffer test in MonitorControllerTest checks timing only by requiring SecondsPerSample to be near 0.01, within 1e-4. That tolerance lets a value through that comes from the whole measured span, including the tick whose rows did not fit, and it says nothing about TrialSeconds. In this scenario about 37.5 s are measured over 3751 ticks but only 3750 rows are kept, and SampleCount ends at 3749. If the stop path leaves the duration unscaled, the saved trial claims more time than its data covers.

I want the stop path to scale the measured time by the share of ticks whose rows were stored: 37.5 × 3750 / 3751, which is about 37.49 s. Then SecondsPerSample should be that TrialSeconds divided by SampleCount, not a separately estimated rate. I plan to pin both values with EXPECT_FLOAT_EQ, TrialSeconds at 37.49f and SecondsPerSample at 37.49f / 3749, because an exact check catches an off-by-one tick that the old 1e-4 tolerance would hide. A normal stop, where every tick's rows fit, probably needs the same check, and that code path still needs a look.